When UTF-8 source begins with a byte-order mark, the lexer treats those bytes as input characters, and this breaks the first token and shifts character offsets. A leading BOM should count as layout, not as characters. This must hold even when the input arrives in small chunks.

Right now Lexer::Lex starts reading at position 0 and passes every byte to the TokenReader. A UTF-8 BOM at the front of a file therefore reaches the reader as if it were text. The fix has to handle streaming too. Lex is called repeatedly with atEnd false, so the first call can get only one or two bytes of the mark. I will add a member, atStart_, that says nothing has been consumed yet. While the text so far is a strict prefix of the BOM and more input may follow, Lex returns 0 so the caller resends those bytes with more data. Once the full mark is there, I emit it as layout through reader.EmitLayout, begin at pos 3, and clear the flag. A partial mark at atEnd, or any other text, just clears the flag. The check applies only to kUtf8. Latin-1 is left as it is.

Handling this in the lexer is better than having each caller strip the mark. The lexer knows the encoding, and it can keep layout offsets accurate. The test helper CharOffsets needs to skip the mark so the reader's character offsets still match. Tests should cover a full BOM in one chunk, the BOM fed one byte at a time, a partial BOM at end of input, and a BOM under Latin-1. They should also confirm that a BOM appearing after the first chunk is not treated specially.